Image loading has gaps in what it refuses and what it takes. The TGA decoder takes only exactly 24 or 32 bits, though files with 24 to 39 bits per pixel have usable three- or four-byte pixels. A texture path that names a named pipe, a folder or a device should fail at once with the usual log line, not hang the loading screen or read endlessly. A file longer than any picture should never be read into memory. A tiny JPEG claiming an enormous picture should be refused before decoding. BMP's image-size field needs a clear rule against the actual data.

Today DecodeTGA refuses any depth other than 24 or 32 with TgaBitDepth. I want the pixel size to follow bits div 8: everything below 24 is still refused, 24 to 31 bits give three-byte RGB pixels, 32 to 39 give four-byte RGBA pixels, and from 40 on no upload format fits, so those are refused too. The test walks 8, 16, 23, 24, 25, 31, 32, 33, 39 and 40 through both raw (type 2) and run-length (type 10) files. Refused depths must report TgaBitDepth and leave the pixels empty. Accepted depths must decode the same pattern, with alpha exactly when bits / 8 is 4. The run-length case checks against TgaRleExpected, not the plain pattern.

ReadFileBytes is documented to return CannotOpen for a missing file, a folder or no permission. It says nothing about pipes or devices, and has no limit on length. Opening a named pipe blocks until a writer appears, which freezes the loading screen. A device like /dev/null, or an endless one, is not a picture at all. A very long file is read whole before any decoder sees its header. The right cut is at the read: accept only regular files, and refuse by size before reading anything. A size check needs a bound, so I'll add kMaxImageFileBytes, the largest four-byte-pixel image plus room for headers, and have a longer file give ReadError with no bytes. Checking in each decoder instead would come too late, since the bytes are already in memory by then.

The loader test has to keep the existing log wording, because each loader maps CannotOpen and ReadError to its own line. For the pipe, the folder and /dev/null, the lines are "File not found  - %s" for TGA, "Error opening %s" for BMP and "Couldn't load JPG - \"%s\"" for JPG. For the oversized file, TGA logs "Couldn't read file \"%s\"." and BMP "Error reading bitmap header of %s". The slot must stay untouched. I'll make the huge file by extending a small TGA with resize_file, so it stays sparse and costs no disk space. The test needs sys/stat.h for mkfifo. The same plain-file rule belongs in ReadResourceList, which today only rejects directories, and in the sound sample and song loaders, since a pipe blocks them the same way.

For JPEG, the only size check is ImageSideOk on each side, so a few hundred bytes can claim 16384 × 16384 and libjpeg will fill the whole picture from nothing. Huffman data needs at least a bit per 8 × 8 block, so a real file cannot hold more than 512 pixels per byte. Arithmetic coding can pack flat pictures tighter, so anything up to 4096 × 4096 stays allowed whatever its size. Above that, pixels / 512 must not exceed the byte count. The comparison is strict, so an exact 4096 × 4096 claim still loads while 4097 × 4096 fails. A real 4160 × 4160 encoding must still load, which shows the rule does not reject genuine large files. The tampered files are made by patching height and width in the start-of-frame segment of a small JPEG.

For BMP I want the image-size field at byte 34 pinned down. Zero means the rows' own length. A value at or below the rows' length is fine when the rows are present. A larger value needs that many bytes in the file, so two extra bytes actually present load and the same claim without them fails. 0xFFFFFFFF must fail with BmpData and no pixels, not drive a huge read or allocation. The rows here are 30 pixels of three bytes plus two fill bytes, 92 bytes each, four rows. I still need to check how the decoder currently handles each of these cases.

Finally, the header comments for TgaBitDepth, DecodeTGA, DecodeJPG and ReadFileBytes need to describe the new rules.